When an ELObject reports a problem, whether as a one-off message or as a standing one, its message box offers only OK. There is no Help button, so the user cannot reach the documentation for the parameter or object concerned. These boxes should offer Help, and it should open the topic for the parameter the message is about. For a message about the object as a whole, Help should open a topic that explains that object's messages.

Today ShowMessage and ShowStandingMessage both end with the same call to the workbook's message box: Show(text, IMessageBox::Ok, 0). That gives the user no Help button and no help context. Elsewhere, message boxes are moving to OkHelp with a real context. Object messages are the ones users meet most, and each one already carries an itemId. When that id names a parameter row, FindParameterRow gives me the parameter, and its GetHelpId is the obvious topic. So I switch both call sites to OkHelp. I compute the context in one small helper rather than repeating the lookup, so the two paths cannot drift apart.

The edge case is an itemId with no row, which is a message about the whole object. For that I walk m_rows and take the first nonzero help id, on the idea that the object's first documented row's topic covers its messages. If no row has one, the helper returns 0. Whether a zero context with OkHelp still opens something useful probably needs a look in the box implementation. Tests should pin down three things. A row-specific message must carry that row's help id. A whole-object message must carry the first nonzero row id. Both messages must be shown with OkHelp.